The cache-and-queue path of the unary temporal operators (eventually/always over a window) is a loose set of free helpers: `enqueue_eval_windows`, `dominated`, `pop_dominated_values` and `register_sub_steps`. The caller has to thread the cache, the evaluation queue, `first_ts`, `dominated_until` and several mode booleans through every call. You can only choose that path by handing the operator an empty `RingBuffer`. This makes the path awkward to drive and to test as a unit. I want the cache state owned in one place, with the path chosen explicitly. The tests should check behaviour through real updates, not through internal helpers.

Today the tests reach the cache path in two ways. The first is through the operators, built as `Op(interval, child, RingBuffer<T>{})`, where the empty buffer's type is what picks the queued path. The second is by calling the helpers in `unary_temporal_operators` directly. `register_sub_steps` takes eleven arguments, among them the cache, a `TimeQueue`, `first_ts`, the last evaluated time, the child horizon, `dominated_until` and two requeue flags. The tests then check the mutated out-parameters. So the tests are tied to how the state is split up, not to what the operator emits, and any regrouping of that state breaks them.

I am moving that state into one object, `UnaryTemporalCaches`. Its template arguments are the temporal kind, the value type, an eager flag and a RoSI flag. It is built from the interval and a lookahead. It exposes `update(child, steps, out)`, `cache()` and `eval_queue()`. The operators select it with an explicit `Path::Caches` argument instead of an empty ring buffer, so the choice of path reads as a choice. It no longer depends on passing a dummy value. `enqueue_eval_windows` stays a free function, now under `unary_temporal_caches`. It is pure arithmetic on a queue, so keeping it directly testable costs nothing.

For the tests I add a small fixture, `CachesOverScript`, which owns the caches and a scripted child. The value type is taken from the caches' output step type. I use a lookahead of `secs(100)`, long enough that no update prunes a step or evaluates before it has taken its steps. That lets the observed cache contents reflect dominance alone. Each `update` sets the script's known horizon and returns the described outputs.

The dominance cases become a table over eager F[0, end]. Steps at 1 and 2 are cached first, then a step at 3 arrives, and the test checks which cache times remain. The old case "no queued time" does not survive this change. Once 1 and 2 have been processed, the queue's front is 1, so that case is unreachable through `update`. The rest carry over with shifted numbers: 2.5 removes 2 but stops at 3, an equal value counts as dominated, a window end before or at the new step, and the horizon cases. The rule to keep is that only a step at or before the child's horizon removes anything. The NaN test folds in: a NaN is neither removed nor removes anything. The standalone `dominated` table, including its interval and ±0 cases, no longer has a direct test. That behaviour probably still needs coverage through updates or the randomised comparison, and I should check whether it has it.

The late-step tests are rephrased as observable behaviour. A repeated step at 2 with a new value yields no output and leaves the queue at 3 and 4. The cache stays at 0, 2 and 4, and `zoh_at(2)` holds 7. For a late step at a new time 3, with the horizon at 3.5, the cache becomes 0, 3, 3.5, 4. Delayed mode re-emits "1s:2.0" and queues 2, 2.5, 3, 3.5, 4. RoSI queues the same times but must not emit anything at 1s again.

`expect_on_road_and_queue` and the randomised `AgreesWithTheQueueAndCache` switch to `Path::Caches`, and `expect_on_road_and_queue` relabels its messages. The header comment in the nanosecond-time file generalises from "the streaming roads of the delayed operators" to "the operators' roads", which matches the broader use.